When the clinic database connection drops while a window is open or about to open, the notes window (Anotações) and the documents window lose the user's work or fail silently. The button that opens the notes, the notes window's "Consultar" and "Limpar", and a click on a row of the documents list should each fail at that point. The failure should be reported once, starting with "Operação não realizada !" and carrying the database engine's own text. The program, the open window and any text typed but not yet saved must stay as they were.

The handlers in question all read the database inside a Qt slot. They open Tfrmanotacoes from a button, run the "btconsultar" and "btlimpar" buttons of the notes window, and react to a click on the DBGrid1 list of the documents window. If the connection is closed under them, the read fails inside the event handler. What I need to guarantee is that this failure reaches the user as a message and goes no further, so that it neither closes the window nor throws away what is in the editor. I still need to check each handler's path for how it handles a query error today. I probably need to route the failure through the same "Operação não realizada !" report that other windows use, with the engine's error text attached.

The tests I am writing make this behaviour explicit, in the same style as the companion tests for the images, patient photo and scanned-records windows. I get the connection from DM().bdqhm(), close it just before the user's action, perform the action with a real mouse click, then reopen it. Using QTest::mouseClick instead of calling the slot directly matters. The point is that the failure occurs inside the event loop, the same way it happens for a real user.

For opening the window, I connect a plain QPushButton to executajanela("Tfrmanotacoes"). The window reads its physicians while it is being built, so with the database closed it must not open, and executajanela must return no value. I assert exactly one message. I also require the message to be longer than 30 characters, which shows that more than the fixed prefix was given, i.e. the engine's text.

Inside the open window I run through two cases. For "btconsultar" the notes text "texto ainda não gravado" must survive the failed read. "&Limpar" empties the notes first and only then reads the physicians, so in that case I check only that the window stays visible and that the message appears, not the text. That ordering is the real behaviour of the button, so I record it next to the case instead of pretending the text survives. I clear user.messages at the start of each case so each run counts its own messages.

For the documents window I first insert one cdprontdoc row for patient 000003, dated two days back, so the grid has exactly one line to click. I assert the row count before the click so that a failed setup cannot pass by accident. The typed text sits in the richtext EditorWidget "wp". After the click on the row's cell with the database closed, the editor must still read "documento em curso", the window must be visible, and exactly one message must have been given.

An edge case is ordering. The connection has to be reopened inside each callback, before the window closes, so that teardown and anything that runs on close find a working database. The message checks therefore come after the callback returns. Another is counting. A handler that reports twice, for example once in the slot and again on a retry, would break the single-message assertion, and that is intended.